The ToneRemove tests set filter parameters one `SetParameter` call per line, the same way the MultiFilter and Steroid tests do. Each test's setup therefore grows into a block of near-identical lines. The ToneRemove tests also repeat the same special case in two places: a base frequency at or above 23940 Hz is clamped to a Frequency parameter of 1. I want each test's parameter setup to read as a single statement. The top-of-range rule should live in one spot, so the tests are shorter and the case tables stay easy to read and extend.

The `ToneRemoveSections` and `ToneRemoveCut` tests each call `SetParameter` three or four times in a row. Each one also writes the ternary `k.dBaseHz >= 23940.0 ? 1.0f : FrequencyParam(k.dBaseHz)` inline. `FrequencyParam` itself just returns log10(dHz/10)/log10(2394.01513671875), and nothing clamps it. The `FilterContract` test sets three raw values the same way. The MultiFilter and Steroid tests repeat the pattern with up to six calls. So there are two problems: the repeated setters, and the 23940 Hz rule duplicated at every call site.

For the clamp, I'm moving the `>= 23940.0` check into `FrequencyParam` so it returns 1.0f at the top, and I'll update its comment to say so. Callers then just pass the frequency. This keeps the existing comparison exactly, so a base of exactly 23940 Hz still maps to 1.0f as before. For the setters, I'm adding a small helper in the shared test header. It takes a `CFilter&` and an initializer list of (int32 index, float value) pairs and applies them in order. I'm using `std::pair`, which needs `<utility>`, so the header doesn't gain a new struct. I considered a variadic template, but the brace list keeps each index next to its value and reads like a table. Order is preserved, which matters for tests like `ReturningToRandomRestartsTheGlide`, where the shape parameter is set after magnitude and rate. Taking the base class reference means the probe subclasses such as `CToneRemoveProbe` and `CMultiProbe` work directly. That is probably fine as long as `SetParameter` dispatches through `CFilter`, which I should confirm.

This is a pure refactor, so the existing expectations should stay as they are: section counts, the dB levels with a 0.15 tolerance, and the filter contract checks. If all of them still pass unchanged, the refactor is right. I'll convert the MultiFilter and Steroid tests the same way. Single-parameter changes in the middle of a test stay as plain `SetParameter` calls.